When a HID controller cannot be opened for reading and writing, the app asks the system why access was refused. It asks even when the device has simply gone away or the open failed for some other reason. The access reason it then shows the user is misleading. A reason should only be given when the system actually denied access.

In THidDevice::OpenGeneralHandle, once the read-write open has failed, I open a general handle with no access. If that handle is valid, I always call Platform_.QueryAccessReason. The open could have failed because the device was removed or because of some unrelated error. In those cases the returned reason describes nothing about this user's permissions, yet it gets reported. The fix is to require that ReadWriteError_ equals kErrorAccessDenied before asking. Otherwise AccessReason_ stays Unknown. A sharing violation is treated as refused access elsewhere, but I keep this query to a plain denial, since a sharing violation probably reflects another process holding the device rather than the user's rights.

Alongside this, the enumeration path in TControllerLink should skip the refusal message when ReadWriteError reports the device is gone. The error-code check in ControllerOpenMessage gets pulled out into IsAccessRefused. A test should pin that a gone or other-error device leaves the reason Unknown and that only an access-denied error triggers the query.